Animated transitions do nothing at the moment. The compositor has no transition object, so an animated transition ends at once and nothing is drawn. Script transitions that name an animation file should really play that animation over the frozen snapshot, with the camera shake still using the shared random sequence.

Today CompositorStage takes a DataLookup and a SharedRandom. It hands TNaxGraphic a lambda that loads game data by name, and it gives the random source to the camera. TNaxGraphic has nothing it can build an animated object from. When its Update sees TransitionKind::kAnimation, it sets the kind back to none and returns. To play the animation, the graphic needs the same services that display objects are built with: embedded images and sounds, the shared random, the data lookup and the random source. So I'm changing the constructor to take one ImageServices instead of the two loose references. The camera then reads services.animation.random, which is the shared random it used before.

TNaxSystem has to build the services from the engine. Animation sounds get a null adapter for now. The stage test no longer needs a temp folder and file system, because a display fixture can supply the services. The tests should pin down that composing through the hook still works. They should also check that an animation transition with a missing file ends rather than waiting forever.